A plain name with no path segments, such as "a b", is rejected for containing a space when spaces are not allowed, even though it should be joined to the base exactly as written. Paths with segments, like "./a b", should still be checked.

Right now the plain-name route runs the same space check as a path with segments. With the third flag false, "a b" against base "W0" fails with -1 and code 100242. With the flag true it yields "W0/a b". Because the check is also multibyte-aware, "\x81 " is accepted: the 0x81 byte makes the following byte a trail byte, not a space. I want the plain-name path to take the name as it stands, so "a b" gives "W0/a b" whatever the flag is. I will not loosen the check for segmented paths.

Once plain names skip the check, the flag-true plain row and the trail-byte row no longer test anything distinct, so one plain row is enough. The test has to confirm that "./a b" with the flag false still fails with 100242, and that ":x y/z" with an empty base still does too. That shows the exemption covers only names that go through the plain-name path. I still need to find exactly where the plain-name branch calls the space scan and remove only that call, leaving ".." and other special names handled as they are now.